When a wheel's artwork has two code bits that are meant to change together but instead change slightly apart, the checker reports a glitch saying that several bits change at once at some angle. That wording is misleading. What really sits on the wheel is a brief extra state between the two codes. For example, Gray 0100 briefly reads 1100 before reaching 1000. I want the report to name that intermediate state and say how long it lasts as a share of a cell and where it lies, so the designer can see which edge is misplaced and by how much.

Today CheckCode reads the colours around the innermost circle with CodesRead, collapses them into steady codes with SteadyCodes, and builds steps with CodeSteps. SteadyCodes uses a window of StepWindowPixels, which treats anything shorter as the pen's passing mixture. AddStepFindings then reports each glitch step as "N bits change at once at angle (A to B)". The window is wide enough to swallow a short but real intermediate state, so an edge that is off by a fraction of a cell looks the same as two edges drawn at exactly one place. The designer learns only that bits changed together, not that one edge sits a little late.

The information is still present in the raw per-angle codes. I keep the TCircleColours from CodesRead instead of discarding it after SteadyCodes, and pass it into AddStepFindings. There I turn it into runs with CircleRuns. Each bad step also needs to carry where the steady code before it ends and where the next one begins, so TBadStep gains Ends and Begins. CodeSteps fills them from A.To and B.From, adding 360 to Begins on the last pair so the interval can wrap past zero. The new PassingState helper looks at the runs whose value is neither Step.From nor Step.To. It measures the angle of each run's middle past Ends with AngleIn360 and keeps the run if that falls inside Begins minus Ends. It then returns the longest such run.

Not every run in that gap is meaningful. A pen blurs each edge by its widening, and a rasterised exact image is offset by a similar amount. So a run only counts if it lasts at least twice the absolute Widening plus one pixel of rounding (ShortStateRoundingPixels), converted to degrees at the circle's radius. Shorter runs are still treated as mixture, and the old "bits change at once" message stays as the fallback.

I could have shrunk the SteadyCodes window instead, so that short states become steady codes in their own right. That would turn one glitch into two steps with different counting, disturb the out-of-order and reversed logic, and make pen-drawn wheels noisy. Keeping the steady reading unchanged and only enriching the message leaves Code.Glitches and OutOfOrder exactly as they were.

The new message gives the state's code, its length as a whole percentage of a cell, its middle angle, and the two codes it lies between. The cell angle is 360 over the number of designed positions, guarded against zero. The finding is placed at the run's middle rather than at Step.Angle, which points the designer at the stray state itself. Things to watch: the wrap at the last step, handled by the added 360 and AngleIn360; several candidate runs, where the longest wins; and out-of-order steps that are not glitches, which skip the search entirely.

The test draws a 4-bit Gray wheel 64 times finer with Exact style, so there is no pen widening. It clears track 3's cell 9 two fine cells late, giving a state of 1100 about 0.7 degrees long after 180 degrees. The test expects a CodeGlitch near 180.35 degrees whose text names "state 1100 lasts 3 % of a cell", the angle, and "between 0100 and 1000". For this, CustomLike must also copy the outer and inner diameters into the custom design, so that the radii match what the checker expects.